Loading an LWO object into a Mesh that already holds an earlier object leaves that object's per-surface polygon data behind. The new object's surfaces can then carry polygons that are not theirs, possibly pointing past the new polygon array, and a later load gives wrong surface groupings. A successful load should leave each surface's polygon list and count describing only the object just read. A failed load should still leave the mesh untouched. While in this loader, long lines that break the project's formatting limit should be wrapped so the formatter reports no changes.

LoadLwo checks everything it parsed before it touches the mesh: polygons that are not triangles fail inside ReadPolygons, and image names that don't fit images[b] are rejected. Only after those checks does it write vertexCount, polygonCount and surfaceCount. The per-surface arrays, surfacePolygons[b] and surfacePolygonCount[b], are never reset on the way in. FillSurfaces then walks mesh.surfacePolygons[b] and indexes mesh.polygons with each entry. The per-surface lists are probably filled by appending, so a reused Mesh would carry the old indices into the new object. Those indices can be duplicates, belong to the wrong surface, or point past the new polygonCount.

The fix is to empty both per-surface arrays for every surface index up to MAX_SURFACES, right before the counts are assigned. Two choices matter here. First, the reset has to cover all MAX_SURFACES and not just parse.surfaces.size(), because the earlier object may have had more surfaces than the new one. If only the new surfaces were cleared, the slots beyond them would keep stale counts. Second, it has to happen after the reject paths, not at the top of LoadLwo. A failed load must keep the mesh untouched, and the existing ExpectUntouched checks rely on that. Clearing early would be simpler to read but would break that guarantee. I could instead give Mesh a reset method, but that spreads the fix outside this file. The loader is the one that owns these fields at this point.

The rest of the work in this file is wrapping: the ReadPaddedString signature, the Fail call about non-triangle polygons, the reverse loop that builds firstEntry, and the snprintf about image-name length. None of these changes behaviour. The test files get the same wrapping, and the includes there are put back into order.

A test should load one object with several surfaces into a Mesh, then load a different object with fewer surfaces and polygons into the same Mesh. It should then check that every surface's count and list match the second object alone, including surfaces beyond its surfaceCount, which should be empty. A second case should start from a filled mesh and run a load that fails, then confirm that the earlier surface data is still there.